The project is moving from its older naming style to the Qt-style camelCase convention. Types lose their "T" prefix, and functions, methods, struct fields and constants start with a lowercase letter. The shared types this refresh benchmark uses (the bookmark list, its environment struct, the refresh engine, the page server's URL helper) are being renamed. The benchmark has to follow, or it will not compile. Its own helpers and constants should match the new style too. Its behaviour and its RESULT output line must not change, because anything comparing results over time depends on them.

This benchmark builds a collection of `pages` shortcut files that point at a local page server. It then times three things and keeps the best of `repeats` alternating runs: fetching every page with plain curl easy handles, refreshing the collection through the real engine, and replacing every file by write-and-rename. At the end it prints one RESULT line with the ratio and the three timings. Today it is written in the old style. The constants are `Pages` and `Repeats`, the helpers are `MakeCollection`, `RefreshThroughEngine`, `Keep`, `FetchPlain` and `ReplaceFilesPlainly`, and it calls the prefixed types `TBookmarks`, `TBookmarksEnv` and `TRefreshEngine` along with `server.Url(...)`.

What drives the work is the project-wide rename. `TBookmarks` becomes `Bookmarks`, `TBookmarksEnv` becomes `BookmarksEnv` with its `WriteOps` field now `writeOps`, `TRefreshEngine` becomes `RefreshEngine`, and the page server's `Url` becomes `url`. Once those land, this file no longer builds. I could keep its local names as they are and only fix the call sites. That would leave a file that mixes both conventions inside a single expression. It is cleaner to convert everything the file owns at the same time.

The local renames are mechanical, but a few names need care. In the DNS benchmark, `Pages` has to become `pageCount` because its `refresh` function already takes a `PageServer` parameter named `pages`. Here the page server is named `server` everywhere, so `pages` collides with nothing and reads naturally. `Keep` becomes `keep`, and it is still passed to curl as both the write and the header callback, so the signature stays exactly as it is. The comment saying "keep the best of each" is prose and does not matter. The timing helper `Ms` becomes `ms`. Its definition probably lives in a shared benchmark header, so I still need to confirm it is renamed there and that no other bench still calls the old name.

Nothing about what gets measured should move. The curl options stay the same, the engine is still built with 32 jobs and 32 lookups and `decideWhenIdle`, and the list still uses `platform::batchedFileWriteOps()`. The failure check still returns 1 when `fetched` or `stored` differs from `pages`, with the same stderr text. The RESULT format string and its arguments stay the same, apart from `pages` now filling the last field.

Other files have to change in the same pass, or the tree will not build between steps. The review class, the bookmark storage code with its section and key constants, the DNS refresh benchmark's name server methods, and every test that builds a `BookmarksEnv` with designated initializers all need converting. Designated initializers are strict about field names, so every `.WriteOps =` has to become `.writeOps =`, or compilation fails. Failing to compile is at least loud rather than silent.

The main test is that the whole project builds, and that this benchmark runs to completion and prints a RESULT line with the same keys: ratio, ours_ms, plain_ms, plain_files_ms and pages. It should report pages=1000 as before. Running it once and checking that it still exits 0, with every page fetched and stored, confirms that the rename touched no behaviour.